The tool has no way to say what it is. When someone reports a problem, we need to know the tool's version, what the plug-in answers about itself, and which model readers are built in. Asking should always work and exit 0, even when the plug-in cannot be loaded, because the tool's version is still worth knowing then.

Today Run always builds a Selection unless the run only identifies the plug-in, so a run with no MODEL walks the current folder. It then either lists files or counts. A version query must skip the walk entirely. I will add a version option. Run checks it before selecting, and it prints three lines: the tool's name and ToolVersion(), the plug-in line, and the readers drawn from vhost::models::Formats(). I am not extending --identify, because that path makes loading the plug-in a hard requirement. Here a load failure becomes a "plug-in: <error>" line inside a try/catch and does not fail the run. The exit status is 0 unless writing or flushing stdout fails.

The test should pin down several things. The first line must match the JSON document's tool_version, so the two cannot drift apart. The second line must carry "interface version ". The readers line must start with "readers: OBJ, " and contain "glTF, PLY, STL". A missing plug-in path must still exit 0 and name the load failure on stdout.